The display surface's white blit of premultiplied 8-8-8 words (copy an opaque source pixel, leave the destination under a transparent one, otherwise add the source to each destination channel weighed by 256 − alpha and take the source's alpha) has only a per-pixel loop. The other blits already have SSE2 and AVX2 forms that are checked against their plain loops, and this one should get the same treatment. The vector forms must give the plain loop's result bit for bit, for every alpha and channel value the display can hold, including row tails and rows that mix alpha classes.

Today the blit helpers pair each plain loop with SSE2 and AVX2 forms, such as OverOpaqueDestRow and OverWhiteRow, and the tests run every form through ExpectFormsMatch against the plain loop. The premultiplied blit gets the same set of forms. The plain loop copies at alpha 255 and skips at alpha 0. Otherwise it computes (256 − a) · d >> 8 on red and blue together and on green alone, drops the destination alpha, and adds the whole source word. The vector forms cannot copy that packing. They unpack to 16-bit lanes, multiply, shift, pack back and then add bytes with _mm_add_epi8. This is exact only if no byte carries, and that holds only because the source channels are premultiplied, at most (a + 1) · 255 >> 8.

So the test must feed sources that keep that bound, and must not feed arbitrary words. For each of the 256 alphas I build a row in which red and blue walk every pair of destination channel and bounded source channel. Green takes the roles the other way round, so each channel sees every pair. Destination alphas come from NextWord and vary, because the result must ignore them. At alpha 0 the bound forces the source channels to zero, which is the transparent case. At alpha 255 the weight of 1 brings the destination to zero, so the blended path yields the copy. The row length is 65536 + 5, which leaves a remainder for both the 4-wide loop's plain tail and the 8-wide masked tail.

A second part covers the shortcuts. The SSE2 loop skips a group that is all clear and stores a group that is all opaque. It masks clear lanes back to the destination, and the AVX2 form does the same with blendv. I cycle the classes 0, 255 and "other" in runs of 1 to 8 pixels. That gives every mix of classes within a vector as well as whole uniform vectors. On builds without SSE2 or AVX2 the forms forward to the plain loop, so the test still passes trivially there.